The sources do not match the project's formatting rules. Single-line case labels with returns, long test lines, and hand-wrapped string literals all differ from what the formatter produces. That makes the formatting check noisy and buries real edits in style churn. Bring the code into line with the formatter's output, with no change in behavior.

In DesktopSessionName, each switch case puts its statement on the same line as the label, for example "case DesktopSession::X11: return "X11";". The formatter wants the statement on its own line under the case. The same pass touches other files. Several entries in the desktop-session test table and an EXPECT_EQ streaming message run past the column limit. In the ini test, SkinFile is a multi-line literal split across lines differently from the formatter's continuation alignment, and some EXPECT_EQ calls break in a different place than the formatter would choose.

I reformat with the formatter rather than editing by hand, so the result stays stable on the next run. The mapping strings, including "unknown" for Other and for anything falling through, must stay byte-identical. The ini literal's bytes, such as the \r\n endings and the tabs, must not change either. No new test is needed. The existing session-detection and ini tests should still pass unchanged, which shows nothing but whitespace moved.